The backup tests still read and write the Memory window's seven text fields through the program's shared state record. Those texts no longer belong there: the Memory window's fields now live with their own owner. The tests should reach the fields where the program now keeps them, so they keep checking what the window shows. Several tests also open a data file and carry on without noticing whether the open worked. A silently failed open would make a later check fail for the wrong reason, or pass by accident. Those tests should fail at the open itself.

Today this test file reaches the Memory window's texts in two ways. It uses the program's state.memory directly to read Text1 after a blank-rig backup, and binds a const MemoryFields reference to it to build the six-field list that should stay empty when a backup cannot finish. Elsewhere it binds a const MemoryFields reference to the same member for the progress-line test. The fields are moving out of the general state into a separate holder that the program exposes as memoryTexts, with fields() returning the MemoryFields. Once that move is done, state.memory is no longer where the window's text comes from, so every one of these reads has to go through program->memoryTexts.fields().

The change is mechanical, and I keep it that way. The assertions stay the same: "END" in Text1, six empty texts as QStringList(6), and the same comments about the channels not being shown. Only the path to the fields changes. I also keep the const MemoryFields& bindings rather than copying the struct. The progress-line test captures m in a lambda and reads it after each tick, so it needs a live reference into the holder. A copy would freeze the fields at the start. That depends on fields() returning a reference to storage that lives as long as the program, which I should confirm in the holder's declaration.

The other thread is OpenDataFile. The fixture's update helper and UpdateRigRefusesABackupCutShort call it and ignore its result. It probably now reports something worth checking, or is marked so that ignoring it draws a warning. In every test here a false result is the expected outcome, which suggests false means no error. I still need to read its declaration to be sure of what true and false mean before I rely on EXPECT_FALSE. Wrapping the call in EXPECT_FALSE rather than ASSERT_FALSE is deliberate: the helper returns void and runs inside a fixture, and the caller's later expectations still give useful output. In the helper, the call sits under an if, so I add braces. EXPECT_FALSE expands into more than a single plain statement, and braces avoid any surprise with a dangling else.

One case needs care. In UpdateRigRefusesABackupCutShort the backup file is deliberately cut to four lines. It is the update that should refuse it, not the open. So the open still has to succeed, and the test then checks that UpdatingRig stays false and nothing is written to the port. If the open itself rejected a short file, this expectation would fire, and that would be worth knowing rather than hiding.

The same two adjustments are needed in the other test files that touch these fields or open a data file: the startup-window test, the blank/scan/view rig tests (through a memoryFields() accessor on the test rig), the memory display and controls tests, and the other update-rig fixture's text7(). I should also search for any remaining state.memory use in tests or production code. That includes notifyDisplay and the operations that write Text7, so nothing still writes to the old place while the window reads from the new one.

What the tests should pin down is unchanged in meaning. After each operation, the fields the window displays carry the expected texts. A backup that fails leaves all six channel texts blank. Every data file opened as test setup opens without error.